When the operator picks a frequency the adapter cannot make during a run, the error is reported but the list and slider keep showing the refused rate while the line stays at the old one. Choosing that rate again is then silently ignored. The controls should show the real rate, and each repeated choice should be refused again.

Right now cbBaudRateChange and TrackBar1Change cast the list's index to a TBaudRate and hand it straight to BComPort1->SetBaudRate. When the open line refuses the rate, the exception propagates to the error box. The list and slider still show the refused choice, though, and the port keeps that refused rate as its stored BaudRate. So the controls show a frequency the injector is not getting. Worse, choosing the same rate again probably changes nothing in the port, because it already holds that value, and no error appears. I can't fix this just by reading BComPort1->BaudRate() back, since that value is the refused one.

So the form needs to remember the line's real rate itself, as lineRate_. It is set in btnConnectClick after Open succeeds, and updated only after a change during a run succeeds. Both handlers should go through one ApplyFrequency. If the chosen rate matches the port's stored rate but not lineRate_, it first puts lineRate_ back, so the refusal happens again. When a running port refuses a rate and is still connected, it resets cbBaudRate and TrackBar1 to lineRate_ and then rethrows. While the port is not running, lineRate_ stays as it is. The header only needs a forward declaration of TBaudRate as a uint8_t enum. The test should check that after a refusal the list and slider show index 4 and the line stays at 2400. It should also check that the port still stores br110, and that choosing the rate again through either control reports the error again.